When an unreliable elbow or wrist is rebuilt, the arm should come out with the standard arm's bone lengths. Today the lengths come from the caller, so the rebuilt arm can end up with lengths that disagree with the reference it blends toward.

`RepairArm` takes `upper` and `fore` as arguments. `RepairTorso` passes `len[4]` and `len[5]` for both `kArmA` and `kArmB`. That `len` array is also used to place the chest (`len[7]`), so it probably holds this frame's working lengths and not `reference.segmentLengths`. The rebuild blends the detected arm, the previous frame's arm and the standard arm 80 : 20. It should keep the standard arm's proportions. With lengths taken from the caller, it may not.

I could change the call site to pass `reference.segmentLengths[4]` and `[5]`. But `RepairArm` already receives `reference`, so the extra parameters only leave room for the same mismatch to come back. I'll drop them and read `upper` and `fore` from `reference.segmentLengths[4]` and `[5]` inside the function. That means updating the declaration and its comment, the two calls in `RepairTorso`, and the `RepairArmCases` test call. The test already computes `upper` and `fore` from the reference. It should pin down that the rebuilt shoulder–elbow and elbow–wrist distances match those values for both arms.